The code that writes an array's description comment, and the code that sizes and encodes an array, take the whole text options even though they need only the array settings. Callers holding only those settings, such as the animation frames path, cannot use them without building full text options. They should accept just the array settings.

Today `put_format` and `put_comment` take a `TextOptions`. From it they read what describes the array: the format, the layout and, for mono, the threshold. The rest of the comment comes from the dimensions, the plan and the `more` text. The sizing and encoding side (`image_bytes`, `make_encoder`, `encode_frames`) is moving to an `ArrayOptions`. The frames code is also moving from BMP headers to `Pixels` and a `StripShape`. If the comment writers stay on `TextOptions`, the frames path is the one place that still has to carry the full text options just to write a comment. I change only the parameter types of `put_format` and `put_comment`, and the `put_comment` declaration in the header with its `more` default. The bodies stay as they are. Splitting off separate format and threshold arguments would spread the same fields across every signature, so I don't do that.

Every call site has to pass the array settings. Where a caller holds `TextOptions`, that is probably a member, but I still need to check how the two types relate. The behaviour should not change. A test should pin the exact comment text, including the `\r\n` line endings, for grb and rgb565, and for mono with its threshold line. It should also check that `image_bytes` gives the same sizes as before for the same settings.